The snapshot tool falls behind the program. It can only dump the 62 display bands as a CSV. It cannot picture or export the measurement that the program now shows, and its default window is Hamming while the program defaults to Blackman. I want snapshots that match what the program measures, with the same defaults: band fraction, A/C/Z frequency weighting, fast/slow time weighting, a CSV of the measurement, and an optional picture of the Measure page.

Right now TSnapshotOptions holds only display settings: FFTSize, Window (set to fwHamming), Gain, fade, peaks, plus the spectrum, scope and CSV paths. An empty CsvPath means no table, and the table is written from the spectrum model's bands. The main window now exports from a measurement model, so the tool's CSV no longer matches the program's output. The fix is to have the options struct carry the measurement settings as well. Fraction takes TBandLayout::DefaultFraction, pulled in from the analysis headers so that default stays the program's own and isn't copied by hand, while Weighting takes Z and TimeWeighting takes Fast. Window changes to fwBlackman. A new MeasurePath, left empty by default, means no Measure picture is written, the same way an empty CsvPath means no table.

On the parsing side, the help text needs the new options and must reject fraction values other than 1, 3, 6, 12 or 24. The tool has to feed both models from one buffer, and SaveCsv has to take the measurement model. Tests should confirm that every default matches the program and that an empty MeasurePath writes no picture.